The real-window tests only cover the main quorvanel window: a scripted run and a session played with xdotool both match the headless replay. Nothing checks the popup pages on a real X display, such as the attribute page, the skill choice list and the bag page. A page could open in the wrong place, paint differently from the headless replay, miss a click or ignore Escape, and no test would notice. The wanted outcome is that pages opened, used and closed with real input show exactly what the headless replay shows, one window at a time, and that the recorded session ends in the same state.

Today the window test starts the program with a seed and a recording file, finds the main window by its title, and clicks through fights, the task panel and Ctrl+N. It waits for each click to show up in session.txt, then compares a screenshot with a headless replay of the recording. The click-and-wait logic is a lambda inside that single test. It uses ASSERT_TRUE and ASSERT_GT, and inside a lambda those only return from the lambda. So a failed click does not stop the test, and the next click goes ahead on a broken session. A second test that also needs clicks makes me take this out of the lambda anyway. I am making it a free function, ClickAndAwait, that returns a testing::AssertionResult. Callers wrap it in ASSERT_TRUE, so a failure really ends the test. The polling moves into AwaitRecorded, which waits until a line occurs more times than before and gives up after 10s.

The pages are separate top-level windows. The main window is found by title, but that does not work for the pages. xdotool matches titles in the locale's encoding, not UTF-8, and the page titles are Chinese. Instead I list the visible windows of the process with "xdotool search --onlyvisible --pid". A new page is then whichever id is not among the windows I already know. That needs the pid, so CRunningProgram gets a Pid() accessor. NewWindowOf polls this up to 250 times, 40ms apart.

To compare a page with the headless run, I replay the current recording plus a "shot" line headless and read the PNG. I then screenshot the given window at that size and retry up to 15 times, 200ms apart, until the pixels match. Polling avoids guessing how long painting takes. A single fixed sleep would either be flaky or slow.

The attribute page only has something to learn if the hero has skill books and a high enough level. Setting that up by hand with xdotool clicks would take hundreds of slow, awaited events. So the program starts with a farm script of 40 five-click rounds and records those clicks too. I wait until "click 198 148" has been recorded at least 40 times before I send real input. Escape needs the keyboard focus on the right window, so EscapeAndAwait runs "windowfocus --sync" before the key and then waits for "key escape" in the recording. The bag page opens after the attribute and choice windows have been used. Those ids go into the known list so an old id is not taken for the new page, even if X still reports it for a moment.

The test clicks 属性, checks the attribute page, and clicks 学习技能 to open the choice list. It checks the list, picks the first book, and checks the attribute page again. Escape closes that page. Then it clicks 背包, checks the bag page, presses Escape, and checks the main window. The page checks use EXPECT so that one bad window still lets the rest of the walk run. The clicks use ASSERT, because every later step depends on them.

Last, I replay the whole recording headless and ask for state and windows. The state should contain "skills":[3], so the book was learned through the choice list. The window list should hold only the main window, "Quorva - Quorvanel" at 655 by 405, so both Escapes really closed their pages. The header comment of the file gets a sentence on the new pages coverage. The includes need <algorithm> for std::find and <cstring> for strcspn.